The history store and reader decide by themselves which fields of a Zota UP2200 record get rolled up into stepped history, so the history layer is tied to that one driver. The layer should be told which fields to roll up by whoever opens or reads a history file. That way other device types can be added without touching history code, and the tests say exactly what they expect.

Today `controller::HistoryDb` opens with just a path, or a path and `HistoryLimits`. `controller::ReadHistory` takes a path and a request. Neither is told anything about the record layout, so the Zota field knowledge must live inside the history code. I want the writer to take an options value that carries the field description alongside the limits, and the reader to take the rollup fields explicitly. I am not giving either a default: an empty options value should throw `std::invalid_argument` rather than quietly fall back to Zota, so a caller that forgets fails at once.

Every test that opens or reads history has to change. To keep that from repeating, I will add a small shared test helper that builds the Zota options, with limits passed through when given. In this HTTP test, `Fill` creates the database through that helper, and the read path passes the Zota rollup fields. The missing-database case must still throw `HistoryError` with the new argument present. That pins down that the file check still raises `HistoryError`. The history database tests should also pin the `invalid_argument` on empty options.